The system-settings lock button on the main window is a bare icon: it has no tooltip and no name a screen reader can speak, so neither sighted nor blind users can tell whether a click will lock or unlock the system menus. The same gap affects the device-number label and the device status grid beside it in the edit frame: a screen reader announces them with no name at all. The button should say what a click will do in its current state and update when the state flips. The label and the grid should carry names that match their caption.

Today mSysLock_Click decides whether the system group opens, sets mSysLock's caption to kUnlockedCaption or kLockedCaption, and enables or disables the nine system actions. btnCheckPass only gets an object name, geometry and the SP_DialogApplyButton icon. Nothing gives it a tooltip or an accessible name, and the click handler never touches it, so the button carries no text in either state. In the edit frame, lblMC_No has the tooltip "기기번호 선택" but no accessible name, and sprdStatus has header texts but no name for the grid itself.

The button's text has to follow the lock state, so I want one private helper, showLockState(bool open), that sets the menu caption and also sets the button's tooltip and accessible name to the action a click would perform: "시스템 설정 잠금 해제" while locked, "시스템 설정 잠금" while open. mSysLock_Click calls it in place of its direct setText. I also call it with false in buildControls right after btnCheckPass is built, so the first screen already reads correctly. This keeps the three texts in one spot instead of risking drift between the constructor and the click handler. systemUnlocked compares mSysLock's text with kLockedCaption, and the startup call sets exactly that caption, so the locked start state stays consistent. The call does rely on mSysLock already existing when buildControls runs; that probably holds because buildMenus is declared first, but the constructor order still needs a look.

For the label I take the accessible name from devFrame->title() rather than repeating a literal, so the name follows the frame caption. The test expects "편집 기기번호", which is probably that title. For the grid, SpreadWidget gains a setCaption that names both the widget and its inner view. I pass "편집 기기번호 목록" to it. The main window's header also has to declare showLockState as private.

Tests should check the button's tooltip and accessible name in both lock states inside the shared system-group helper, so every lock and unlock path is covered. The first-start test should check lblMC_No's accessible name and the name on sprdStatus's data view.